When hosts appear and disappear, the controller updates the chat recipient list. It does not tell the network layer which hosts the server should treat as known. The server's view of known hosts should follow the same appearances and removals as the chat recipients. That includes the local host, which stays when others go.

Today the controller calls AddChatRecipient and RemoveChatRecipient on the ControllerNetwork as hosts come and go. In HostsComeAndGoButTheLocalHostStays, recipients ends up as 127.0.0.1 and 127.0.0.5. After RemoveHost it is only 127.0.0.1. Nothing tells the network which addresses the server side should accept as known. So I am adding a SetHostKnown(address, known) call on the interface and having the controller call it at the same points where it adds or removes a chat recipient. I use one call with a flag rather than an add/remove pair. That way the controller can pass the add-or-remove choice straight through, and a repeated call stays harmless.

The fake network needs to record this. It keeps a serverKnown vector: it erases the address first and then appends it if known is true, so a repeat never duplicates an entry. The test should assert that serverKnown equals recipients after both hosts arrive and again after 127.0.0.5 is removed. That pins the order and shows the local host stays known. Other ControllerNetwork implementations will need the override as well.